Loading a very large setup, up to a million parameters, is slow and uses too much memory. Each parameter keeps its own copy of its base and display unit names. Each time a value is read or written in display units, the unit has to be looked up by name in the setup's unit catalogue again. Option (register) parameters carry no unit at all, so every caller has to handle that as a special case. I want parameters to cost less memory and time at that scale. Their unit type and display unit should always be available, including for options, which should count as unitless. Adding parameters, rejecting duplicates and the order of the parameter list must behave as they do today.

Right now `AddParameter` resolves the base and display units through `ResolveUnits`, which finds both in `units_`. It then throws the results away and keeps only their names as strings. Each parameter goes into `parameters_` as its own `unique_ptr`. In `CMC_Parameter`, `GetUnitType`, `GetValue`, `SetValue` and `ChangeUnit` each look the unit up again by name, with null checks and fallbacks for when nothing is found. Options skip `ResolveUnits` entirely, so they end up with empty unit strings.

The waste is clear. The catalogue entries already exist when the parameter is built, so I want `ResolveUnits` to hand back the `CMC_Unit` pointers and the parameter to keep them. The names then come from the unit on demand. The comment on the parameter's constructor says the setup's catalogue never drops a unit, which is what makes holding pointers sound. I'll also keep the parameter objects in a block arena that never moves them, and leave `parameters_` as a plain ordered list of pointers. That avoids one heap allocation per parameter while loading.

For options, rather than keep a null or special case, I resolve them as the unitless unit. I call `ResolveUnits` with an empty base name. Any option given a base or display unit is still rejected first. This depends on `FindBaseUnit` of an empty name finding a unitless unit in the catalogue. I still need to check that, because if it doesn't, every option would fail to load. With that in place, `GetUnitType` never returns null, and the parameter code can drop its fallbacks.

Several things follow from this. Because `units_` must outlive the parameters, it moves ahead of the arena in the setup's member order. The arena also needs a way to undo its last allocation, since the name index can reject a duplicate after the parameter has already been made. `AddVariable` shares `ResolveUnits`, but variables keep their unit names as strings. There I turn the pointers into names, with an empty string when no base unit is given, and leave `variables_` as it is. `CMC_Parameters` indexes the new list directly. Whatever else depends on `ParameterList` or on parameters being owned by `unique_ptr` still needs a look.

Tests should cover several behaviours. An option gets a unit type, and its value reads back unchanged in display units. An option that is given any unit is rejected. A duplicate name returns null, and afterwards the next parameter is added normally with the count and order intact. `ChangeUnit` switches the display unit and rejects a unit of another type. A variable with no unit still reports empty unit names. Parameter pointers also need to stay valid after many more parameters are added.